The sync settings tests only check that a password saved through our own code can be loaded back through our own code. Nothing checks what the stored secret-service item looks like to the rest of the desktop: whether it carries the expected application, server and email attributes, what label a keyring manager shows, or whether saving again replaces the item or leaves a duplicate behind. Other programs and users find the item by those details, so we want a test that looks at it from outside our code and pins them down.

Today the sync config tests save a config and then load it with the same code, comparing the result to what went in. `SavesThePasswordInTheSecretServiceAndTheRestInAPrivateFile` and `AnEmptyPasswordKeepsTheStoredOne` work this way. A round trip like that passes as long as saving and loading agree with each other. It would still pass if the attributes were named differently from what we intend, if the label were missing or generic, or if every save added a new item instead of replacing the old one. The lookup would simply return one of the matching items.

What matters to the desktop is the item as any client of org.freedesktop.secrets sees it. So the new test should not go through libsecret's item objects or our schema. Those would only repeat the assumptions of the code under test. I will talk to the service directly with GDBus from gio. I call SearchItems on /org/freedesktop/secrets with just the three attributes: application "orvix-sync", the server and the email. Then I open a "plain" session, and for each unlocked item I read its Label property through org.freedesktop.DBus.Properties and call GetSecret on it. libsecret probably adds a schema attribute of its own as well. SearchItems matches items that carry at least the given attributes, so an extra attribute does not hide the item. That is also the point: another program knowing only those three attributes must find it.

There are several details to get right. SearchItems returns two arrays, unlocked and locked. The test keyring is expected to be unlocked, so I expect the locked array to be empty and say why in the message. GetSecret returns a struct of session path, parameters, value bytes and content type. With a plain session the value is the raw password. Those bytes are not NUL-terminated, so I build the string from the array length. Each call goes through one helper that reports the method name and the GError message when the reply is null, which keeps a failing bus call readable. Every reply variant, the iterators and the bus connection are released, and the session is closed at the end, so one test leaves nothing open for the next.

Isolation between tests already comes from each test using its own server address, as the file's opening comment says. Searching by server and email therefore sees only this test's item. An item left behind by an earlier test would not be counted.

The test itself saves the same account twice, first with password "first" and then with "second". It then asserts exactly one item with the label "Orvix drive sync" and the secret "second". This pins down three things: a repeat save replaces the item and does not add one, the label a keyring manager shows, and that the newest password wins. If the code under test uses a different label or attribute names, this test will say so, and that is intended.

The file needs gio/gio.h, plus string and vector for the small result struct. The test target also has to link gio. It probably comes along through libsecret's dependencies already, but the build file still needs a look to confirm it.